The write check for a save file decides whether the file's name can fit in its PlayList.dat line by keeping its own copy of the rule: a local control-byte test applied to the first seven SJIS bytes of the name. That rule belongs with the slot-list code that actually writes the line. Keeping a second copy here risks the two drifting apart. The check should ask the slot-list layer instead, so that the refusal and its message always match what PlayList.dat can really hold.

Right now, CheckSaveWriteTarget converts the file name to SJIS, takes the first kLineNameBytes (7) bytes, and rejects the name if any byte is below 0x20 or equal to 0x7F. When it rejects, it prints the "begins with control characters" message and "nothing was written". Both the constant and HasControlBytes sit in an anonymous namespace in this file. That means the knowledge of how much of a name goes into a line, and which bytes that line can't carry, is duplicated away from datafiles/slot_list.h, which this file already includes. I'll replace the local test with a call to datafiles::NameFitsSlotLine(nameSjis). The call gets the whole SJIS name, and the slot-list side decides on the prefix. Once that's done, the helper, the constant, and the <algorithm> include can go.

The error text and the early return when there is no list stay as they are. NameFitsSlotLine has to exist in the slot-list code and keep the present rule (first 7 bytes, <0x20 or 0x7F). I'll also check that the writer itself uses that predicate. Tests should cover names that are shorter than 7 bytes, a control byte inside the prefix versus one after it, and 0x7F.